The source tree does not follow one formatting style. Some files bind `*` and `&` to the type (`const char* x`, `Random& random`) while others bind them to the name. Long enums and tables are packed several items to a line, and some calls wrap where the formatter would not. Running the project's formatter over these files therefore produces unrelated churn. That noise clutters real reviews and makes any formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

This file builds fake tester data for PLM projects. The `Field` enum lists field indices packed several per line. The `kPairNames` and `kPins` tables and helpers like `powerCode`, `line`, `plmReply` and `writePlmFile` all write pointers and references with the symbol against the type. The neighbouring files mix both habits as well: the PLM field formatting code, the reply parsing and saving code, the L3 item provider interface and the summary cell helper. Elsewhere, `exportPcap` and `exportLvt` wrap `forEachShown` differently from how the formatter lays it out, and `CallTracker::join` splits a signature that fits on one line. I want the whole tree run through the formatter so that the style is `T &name` everywhere, without hand-editing any meaning.

The alternative the code hints at is to keep the type-side style, since much of this file already uses it. But the formatter binds them to the name (`FrameSource &source`), so aligning with that is what makes every file match its output. I keep the result exactly what the formatter emits rather than tuning it by hand, so it stays stable on the next run. The formatter also splits the `Field` enum to one enumerator per line, and I accept that layout.

The edge cases are all about not changing meaning. `Field` relies on implicit numbering from `LineNumber = 0`, and `l.texts[f]` and `l.integers[f]` index by it. The enumerators must therefore stay in exactly the same order, with `WireResist` last. Comments such as "no commas in a text" must stay attached to their lines. String literals must stay byte for byte, including `"Short "` with its trailing space in the column table, whose widths only get realigned. The column table and the `kIsdnData` initializer change only in their padding.

No test needs new assertions, because nothing observable changes. The existing tests that compare `plmReply` output or the text `plmFileText` writes should pass untouched. That is the real check that the enum order and the literals survived. Running the formatter again afterwards should produce no further edits.